Several helpers in this header hand back a borrowed reference, but only some say so in their names. Others look like ordinary getters. This matters because a caller that keeps such a pointer while Python code runs has to hold its own reference. Examples of the unmarked kind are the exact-dict lookup, the kept lookup, the small-dict entry table and the module namespace accessor. Each of these should carry the same borrowed marking the codebase already uses elsewhere, so a reader can see it at every call site. Separately, the module namespace should be fixed once, when the module executes, and then stay the one the accessor returns.

Right now `dict_get` returns `d[key]` for an exact dict as a borrowed pointer. It returns null when the key is absent, and also on error, in which case the error is set. `dict_get_kept` and `small_dict_entries` are borrowed too. The entries point straight into the dict's key table. `module_dict()` hands out the module namespace without a new reference as well. Only the comments say any of this. Elsewhere the code already has `quiet_attr_borrowed`, so the convention exists. These four simply do not follow it. At call sites such as the tick lookup, nothing tells the reader that the result must be wrapped with `borrow` before anything that could run Python code. That caller already does this, for example `close_ = borrow(c)`.

I want the names themselves to carry the ownership. Returning a `py::object` from each helper would be another option, but I am not taking it. These sit on hot paths. `dict_get_all` works over raw entry pointers so it can avoid refcount traffic and hashing. `get_item` and `find` wrap the result in `borrow` only once they know it is wanted. Keeping the borrowed return and making it visible keeps that cost model. So I rename to `dict_get_borrowed`, `dict_get_kept_borrowed`, `small_dict_entries_borrowed` and `module_dict_borrowed`. Their signatures and behaviour stay the same. The comments on absent-versus-error stay accurate: callers still check `PyErr_Occurred()` after a null.

For the module namespace, I am adding `set_module_dict(PyObject* ns)`, called at module exec. After that, `module_dict_borrowed()` returns that namespace. The header comment says the dict lives for the process because the module is never freed. That is what makes handing it out borrowed acceptable. The exec step probably needs to be the single place that establishes it. I still need to check how the current definition finds the namespace, and which module-exec code will call the setter. Globals lookup, which goes module namespace first and then builtins, depends on this being set before the first call.

Every caller has to move with the renames. That covers the inline helpers here: `dict_get_all`, `get_item` and `find`. It also covers the definitions in the dict helpers' source file, the deepcopy path that uses both `dict_get_kept` and `small_dict_entries`, and the tick code that uses `dict_get`. Other call sites probably exist across the project. The compiler will catch any I miss, since the old names disappear entirely and are not left as aliases.

Tests should pin down that behaviour is unchanged. A present key returns the value. A missing key in `get_item` still raises dict's own KeyError. `find` returns an empty object on a miss. The deepcopy fast path still sees flat dicts. Globals resolve through the module namespace after import, and a name missing from both the namespace and builtins still raises NameError.